Exporting the shop database from the history screen while shop-server is running can produce a copy that is missing recent sales. The server keeps SQLite in write-ahead mode, so committed sales can stay in the -wal file next to shop.sqlite, and a copy of shop.sqlite alone does not carry them. An export taken about a second after the last sale, with the server still running, should hold every sale. On a fresh account with no Documents folder, the export should create the folder instead of failing. Otherwise it should report that the folder cannot be created.

Today historique::exportFiles asks which files to export and hands them to copyInto with the writable Documents location, and copyInto copies the files into it. If the user's home has no Documents folder yet, nothing creates it. The copy then probably fails, or lands somewhere the user would not expect. I want exportFiles to create the folder first. If it cannot, it should put a clear status message in m_status, show it, and emit passEnded(false) so callers and tests learn that the pass ended badly.

The missing sales are a server-side problem. shop-server opens shop.sqlite in WAL mode, and committed transactions stay in shop.sqlite-wal until a checkpoint folds them back into the main file. Copying only shop.sqlite while the server is up therefore loses whatever is still in the log. One option is for the exporter to also copy the -wal and -shm files. That pushes knowledge of SQLite internals into every consumer, including backups, and copying the three files together while they change is not atomic. A better fix is for the server to fold its log into the file once it goes quiet. I plan a Database::checkpoint that runs PRAGMA wal_checkpoint(PASSIVE). PASSIVE never blocks writers or waits for readers. Its result row is busy, frames in the log, frames copied, so success means busy is 0 and the two frame counts match. On MySQL it simply returns true.

For the trigger, HttpFrontend gets a handed() signal that is emitted every time a request is handed on. In serveCommand, only for the SQLite dialect, a single-shot timer restarts on each handed() and runs the checkpoint after a short quiet interval. If the checkpoint returns false because a reader still holds part of the log, the timer restarts and tries again. That keeps checkpoints out of the busy path and makes the file whole soon after activity stops. handed() is emitted on the frontend's thread, which is also where the timer lives, so the connection is direct and cheap.

There are edge cases. A checkpoint that throws HttpError counts as not done, so it is retried rather than crashing the server. If reads keep arriving, the timer keeps being pushed back. That is acceptable, because the promise is only about a copy taken after the shop goes quiet.

The test should start the real server on port 0 with a temporary database and read the "listening on" line to learn the URL. It should point the client at that server, write thirteen sales through LocalServer::write, wait until all of them are stored, and then wait one more second. Then it sets HOME to an empty temporary directory, exports the database file, stops the server, and opens the copy in Documents. That checks both requirements at once: the Documents folder gets created, and counting sale_lines in the copy gives all thirteen sales.